The generic search-field definition carries a per-field name lookup that only the sales outlet field uses, and the outlet name query sits in the shared lookups. The outlet field should get its name from sales code instead, still refreshing whenever the code changes.

Today `OutletField()` fills `.nameOf` with a call to `OutletName`. When `MakeField` sees `nameOf`, it hands it to `SetNameSource` on the field's `CodeNameField`. So a hook in the shared `FieldDef`, plus a query in the shared lookups, exist only for this one field. I still need to check that nothing else sets `nameOf`. Keeping the hook would be less work, but it lets one sales field shape the common struct. I would rather drop the hook and `OutletName` entirely.

In its place I add `ReadOutletNames`, called once the fields are built. It finds the `UPJANG_CODE` field that has a `codeName` and sets its name source to a `SqlQuery::scalar` query on `ja010ms`. That query should probably return empty for an unknown code, like `FirstValue` did, so the code is still not refused and the search simply finds nothing. The includes move from `CodeServices.h` to `CodeNameField.h` and `SqlQuery.h`. Each screen that adds `OutletField` (EFS020, 030, 040, 060, 070) must call the new function after `AddSearchFields`. A test should show the name label filled for a known outlet and empty for an unknown one, with the search still running.